When a user opens an HTML file whose elements are nested thousands deep, the viewer's rich-text engine cannot lay it out in reasonable time. The viewer should not keep trying. It should immediately offer to show the file as text or open it in another app, as it does for files the web view cannot show. Web page failures otherwise stay silent.

Today a web page that fails to load raises no alert: the neighbouring test AWebPageThatFailsShowsNoAlert pins that down, and the failure is only remembered. A page nested far past what the layout engine can handle probably doesn't fail outright. It stalls, so the user sees a spinner or a blank view and gets no way out. What I want is for such a page to count as content the web view cannot show, so the same option alert appears that unsupported files get, with its view-as-text choice. That is a deliberate exception to the silent web-failure rule, and I keep it narrow, limited to excessive nesting rather than all failures.

The test builds a page of 8000 opening divs around the word "deep" and 8000 closing divs. It then pins down several things. The content kind stays None. The option alert is present. The activity indicator is not animating. Pressing button index 1 puts a plain text view, found by plainTextViewTag, whose text equals the file's Latin-1 bytes. Where the depth check lives and what threshold it uses in the viewer still needs a look.